Two test classes, StreamTest and FrozenServerTest, each build the same long list of pulseaudio command-line options to start a private sound server. The copies can drift apart. I want one shared definition of how a test's private server is launched, so both tests start identical servers.

StreamTest starts pulseaudio with an inline argument list: no default config, no daemonizing, no idle exit, no pid file, error-level logging, a null sink, and the native unix protocol with anonymous auth on a given socket path. FrozenServerTest carries a word-for-word duplicate of the same list. If someone changes a flag in one (log level, a module option), the other silently diverges, and the two tests then exercise different server setups.

I'll move the argument list into a helper in the test support area, testsupport::privateSoundServerArguments(socket), and include support/soundserver.h where it's used. I'm deliberately not wrapping the whole start-and-wait sequence. The surrounding steps differ: StreamTest has the "again" path that relies on the old socket still lingering, while FrozenServerTest removes the socket first and polls for it to appear. So only the arguments are truly common. The helper must produce exactly the current arguments, socket appended to the protocol module's options, so existing behaviour is unchanged. Both tests passing unchanged is the check; a small test of the returned list could pin the socket placement.